When a world's menu caption is used inside a sentence, only the first '&' is dropped. In languages that write the Alt mark as a Latin letter in parentheses, as in "月球(&M)", a stray "(M)" is left in the name. Named worlds should read cleanly in every language.

WorldName today takes the translated caption from Say(WorldCaption(world)) and erases the first '&' it finds. That is right for "&Moon (1.62 m/s²)" and "M&ars". It is wrong for Chinese or Arabic captions such as "月球(&M)（1.62 m/s²）", which become "月球(M)（1.62 m/s²）". I'll write a shared helper, WithoutAltMark, next to the other language functions and declare it in the header, so other callers that put captions into sentences can use it too. The helper looks for '(' right before the '&', a single ASCII letter after it, and ')' after that. When all three are there it removes the four characters. Otherwise it removes only the '&'. WorldName then just calls the helper.

There are edge cases to keep. Something like "(&12)" is not a mark, because the '&' is followed by a digit, so only the '&' goes. The amp > 0 and amp + 2 < size bounds keep indexing in range. The check treats ASCII letters only as letters. A test should pin down each of these cases. I'll also add a small test for WritesRightToLeft, including "arn", which must not be mistaken for Arabic.